Checking rapids against the stock means stamping the tool's disc onto the height grid at every half cell along each cutting move. Today every stamp tests every cell in the disc's bounding box, even though along a move at one height almost all of those cells were already lowered by the previous stamp. On large programs or fine grids this makes the check slow. The check should get faster while leaving exactly the same grid, cell for cell, so that rapid hits and their areas do not change.

Right now rg_stamp clamps the disc's bounding box to the grid. Then, for every row and every column in that box, it computes dx and dy from the cell centre and lowers the cell to z when it lies within r and sits above z. Consecutive stamps along a straight move overlap almost completely. At one height, the overlap is already at z, so most of that work changes nothing. The cost grows with the disc's area per stamp, when only the crescent the new disc adds can change.

My plan is to have the grid remember the last stamp's position, height and radius in new fields on rg_grid_t. When the next stamp has the same z and r, it can skip the previous disc's cells row by row. Per row, the cells within r of a centre form a single run. A helper, rg_span, can estimate that run with a square root and then settle each end using the very same within test the old loop used. That keeps the result identical even where rounding is borderline. Pulling the test into rg_within keeps both sides in agreement. In each row I walk the new span and jump over the previous span. A looser approach, such as a rectangle-difference trick or a tolerance, would risk cells that differ.

There are edge cases. A change of height or radius disables the skip. The last stamp gets recorded even when the disc falls off the grid. A row with no span is skipped. The c0 > c1 case must return early. Whoever creates grids probably needs to zero has_last, or value-initialise the struct. The test should drive thousands of random stamps with drifts, jumps, and height and radius changes. It should then compare the result cell for cell against a naive whole-disc stamp, on an offset grid origin.